CKrnExclusiveGuard's constructor and destructor are compiled out of line, so callers' optimisers cannot see that a null lockable never gets past the guard, and they cannot inline the lock and unlock calls. Callers should be able to rely on that after constructing the guard, and the guard's behaviour must stay the same.

Today CKrnExclusiveGuard declares its constructor and destructor in the header but defines them in a separate source file. The constructor throws CNullPointerException on a null pointer, then stores the result of Lock(kKrnInfinite). The destructor calls Unlock only if that result was true. Because the bodies are opaque to callers, the compiler cannot prove that the lockable is non-null after the guard is built, so it cannot drop later null checks or inline the lock call.

I am moving both bodies inline into the class. I keep the throw out of line in a private static helper marked [[noreturn]], so the exception and CNullPointerException do not have to be visible in the header, and the optimiser still knows the null path ends. The helper's definition replaces the old definitions in the source file. Since the class is PX_API, I probably need to check that this inlining does not break anything that depends on the exported symbols. A test should confirm that a null pointer still throws CNullPointerException, that Unlock runs only when Lock succeeded, and that Unlock is skipped when Lock returns false.